Long extract and add jobs currently run on the window's own thread. The window answers input only between entries, and the whole tree is switched off while a job runs. A single large file leaves the bar standing still for its whole length, and the window cannot paint or respond until that entry is done. I want the work to run off the window, so that browsing stays available. The bar should move with bytes as well as count files, and Cancel or Escape should still stop a job and report how far it got.

Today WorkProgress drives the work itself. Start sets the range to the entry count and calls activateWindow and processEvents. Each Step bumps done_, and at most every yieldInterval ms (15 by default, 0 in tests) it refreshes the text and pumps events. It returns false once cancelled_ is set, and cancelled_ is only set when the job is running and cancellable. Progress is per entry, so a 2 GiB file is one step, and nothing paints while it is written. Pumping events from inside the loop is also why the tree has to be disabled: re-entrancy.

The work is moving to a job on another thread, which probably lives in a new job header. Once that happens, WorkProgress should stop being the loop's clock and become a display only. Start takes the file count, the total bytes, and whether the job can be cancelled. Show(files, bytes) sets the bar. When bytes_ is greater than 0, the bar runs over a fixed number of steps scaled by the bytes done, so one big file moves it smoothly. When there are no bytes, it counts files. The text stays "n of N" files. Cancel state no longer belongs here. The button just emits cancelClicked, and the window forwards that and Escape to the job. MainWindow's destructor must cancel and wait for any running job. CancelledNote becomes a free function taking done and total, because the job decides whether it was cancelled. Done() stays so the caller can read how far the bar got. The edge case is a zero-byte job, such as empty files, which falls back to file steps. The byte ratio goes through double so it cannot overflow.

The yield interval and its test hook go away. The long-work test can no longer hook valueChanged. It should trigger Escape from a question or error dialog shown mid-job. It should check that extraction keeps what it already wrote, that a cancelled add leaves the archive byte-identical, and that the tree stays enabled while a job runs.